The legalizer tests have two separate cases that both check a cell with no fitting sub-row: one for a cell one unit too wide for a free stretch, one for a cell longer than every row. Each sets up its own death test. They are one rule and should be one test, with the rule stated once in a comment, so the suite is shorter and easier to read.

Today SubRowExactlyAsLongAsTheCellIsACandidate places a cell into a free stretch exactly its width and checks legX is 7. It then copies the design, widens the cell to 7 and expects legalizeAllCell to exit with status 1. A separate test, CellNoSubRowCanTakeEndsTheRunWithStatusOne, builds a 3 by 3 design of full rows, adds a cell of width 31 that is longer than every row, and expects the same exit. Both tests check one boundary: a cell is placed only if some sub-row is at least as long as the cell, and otherwise the run stops with status 1. I will keep them together in one test. I'll rename it to say the exact-length stretch is the last candidate, and put a comment above it that states the rule.

The fitting case stays as it is. For the refusals I build both designs, the widened copy and the oversized-cell one, and loop over them. Each gets a fresh Placement, and I expect exit code 1 from legalizeAllCell. A table-driven parameterized test would be heavier than two cases need. I will drop the old comment about the report line naming the cell with legal x and y still -1, because the death test matches an empty message and never checked it. The test still has to cover the accepted case at exactly the width and the refused case one unit wider, plus the cell longer than every row.